The grid's top-left-changed and double-click notifications, and the frequency and integer edits' value-change notifications, are single std::function slots. Each can hold only one handler, and setting it again silently replaces whoever was listening. These events should be ordinary Qt signals instead, so several listeners can attach, connections end when the receiver is destroyed, and the main form's wiring works the same way as the scrollbar's.

Today TstGrid has OnTopLeftChanged and OnDblClick as TNotifyEvent members, and TstFrequencyEdit and TstIntEdit have OnValueChange the same way. The emitting code guards each call with "if (OnX) OnX(this)". A member like this holds one handler only. Anyone who assigns it overwrites the previous handler. The lambda also captures `this` with nothing tied to its lifetime. Meanwhile the main form already uses connect for TmyScrollBar::OnPositionChange, so the wiring style is mixed. I'll make these notifications signals that keep the same names and the sender argument. The emit sites become plain `emit`. The moved/changed conditions in SetFixedRows and TstFrequencyEdit::SetValue stay. In TstIntEdit::SetValue the emit stays after the OnValueChanging veto.

I'm keeping OnDrawCell, OnSelectCell, OnKeyDown and OnKeyPress as callbacks. They pass canvas, canSelect or key by reference, so a handler can change the result. That doesn't fit a broadcast signal. TstCustomEdit's OnChange, OnEnter and OnExit are plain notifications, so they move to signals too, and I need to check every place that assigns or calls them. In the main form, the connects pass `this` as context and take the slot lambdas without arguments. The tests switch to QObject::connect. Those tests should still check that the sender equals the widget, that double-clicks and top-row changes are counted, and that a vetoed value does not fire the signal.